The split settings dialog accepts text that the split's file cannot store in its code page. Such text is then lost or garbled when it is saved. OK should refuse any name, folder or grid cell with characters the file cannot hold. It should show which tab and box hold the text so the user can fix it, and it should not quietly change the text.

Right now frmSplitSettings::cmdOK_Click reads the source and destination folders and then validates the split name and the directories. Nothing checks whether the typed text fits the code page the split's file keeps. The other settings dialogs are getting the same check, built on a shared helper in SettingsControls. That helper walks every QLineEdit and QTableWidget cell under a root widget and returns the first holder along with CodePage::Refusal's message. I use that helper here instead of checking only the name and folder boxes, so that every box and grid cell is covered.

The check runs first, before the empty-name test, so this refusal is the one reported. TabHolding can return -1 when the holder sits outside the tab pages. In that case I fall back to m_tabs->currentIndex(). After the refusal I focus the holder, and for a grid the helper has already made the bad cell current. A test should enter an unstorable character in a box on a non-current tab. It should check that OK returns false, that the message comes from CodePage::Refusal, that the right tab is selected, and that focus goes to that box.